The assignment to `apart` inside `tinFacesOutsideBorder` sits on one line that is longer than the project's formatting limit. That leaves the file out of step with the formatter's output. The line should be wrapped to match that output, and the behaviour should stay exactly the same.

Inside `tinFacesOutsideBorder`, a loop over the three edges of each triangle sets `apart`. It is true when both border endpoints `a` and `b` give an orientation of zero or less against the edge from `c[k]` to `c[(k + 1) % 3]`. The logic is fine. The only problem is that the whole expression is on one line that exceeds the configured column width, so running the formatter rewrites it, and any formatting check on this file would flag it.

The fix is purely a layout change. I break the statement after the target `apart` and put the `=` with the full right-hand side on the next line, more deeply indented. That is the form the formatter itself produces for an assignment that is too long, so I am not hand-wrapping it in some other way, such as splitting the `&&`. The comparisons against zero, the modulo indexing and the `!apart` loop guard all stay as they are, so there is no behaviour to test beyond the existing tests still passing. Other overlong lines in the file probably need the same treatment and are worth checking.